Dates typed with a month name, such as "25 Dec 2003" or "December 25, 2003", fail to parse or parse wrongly when the entry format's order doesn't match, for example under yyyy-mm-dd. ISO dates like "2003-12-25" should also read under any entry format. Unambiguous input should never be rejected.

Today ParseDate assigns the numbers it finds by walking the entry format's order, even when the month came as a name. So under "yyyy-mm-dd", "25 Dec 2003" takes 25 as the year and 2003 as the day. Yet once the month is named, only a day and a year remain, and the number with more than two digits can only be the year. I'd check for that case first: a named month, exactly two numbers, and exactly one of them longer than two digits. Then I read the long one as the year and the short one as the day, reject a year longer than four digits, and let TryEncodeDate validate the result. When both numbers are short, as in "25 Dec 03", the guess is unsafe, so that case still follows the format order.

The tests should pin named months in mismatched formats, including the year-first form "2003 Dec 25". They should also cover "2003-12-25" under both dd/mm/yyyy and mm/dd/yyyy, which probably needs a look at how the ISO path runs today. Finally, "2003-02-30" must still come back as nullopt.